The table-driven test that checks safe file replacement is hard to read. Each case carries its own lambda that calls the replace function, so the four cases repeat the same call with small variations. The one thing that actually differs between cases gets lost among the repeated code: whether a faulty disk is used, or whether a writer runs and fails partway. I want the table to state each case's inputs as plain data. A reader should see at a glance what each case exercises and what outcome it expects, and the checks themselves must stay as strict as they are now.

Today each row in `casi` holds a function pointer with the signature `std::string(const std::string& path, Disco*)`. Every row is a captureless lambda that calls `sostituisciFile` itself. Two rows pass the contents "nuovo\r\n" directly, and the "disco guasto" row also passes the `Disco*` it receives. The two writer rows each inline a lambda that writes some text and returns an error string. The loop passes `&guasto` to every row, and most rows ignore it. Apart from the two writer rows, which differ only in the text and the error, the rows share the same shape. That duplication hides what actually varies.

I plan to turn the row into data: a `Disco*`, an optional writer stored as a `std::function`, and the expected result. A small factory, `scrittore(testo, errore)`, builds a writer that writes `testo` with `test::scriviTesto` and returns `errore`. Capturing those values rules out a plain function pointer, so the writer has to be a `std::function`. The loop then makes one of two calls. If a writer is present, it calls `sostituisciFile(file, c.scrivi)`. Otherwise it calls `sostituisciFile(file, "nuovo\r\n", c.disco)`, with `nullptr` for the healthy case and `&guasto` for the faulty one. That relies on the three-argument overload accepting a null disk as "use the real one", which I should confirm. I also need to check that passing a `std::function` picks the writer overload cleanly. An empty `std::function` is the signal for the contents path, so I'll say so in a comment on the field.

The assertions stay as they are. On success the file reads "nuovo\r\n", and on failure it still reads "vecchio". After every case the folder holds only "piano.csv", which pins down that a half-written "mezzo" file never survives beside the original. The comment about a full disk moves to the "scrittore fallito" row.